The client and seller lookup dialogs no longer compile. The model they use now hands back its row collection through a pointer instead of a reference. The dialogs need to follow that so the client results, the seller list, and the refresh of rows when the PDV changes keep working as before.

Both InformarClienteDialog and InformarVendedorDialog reach the underlying list through _modelo->rows() and then use member access with a dot. results() and usuarios() call .rows() to return a const QList reference. The PdvProvider::changed handler calls .refreshAll() so the chosen seller shows in the rows. The model's rows() accessor now probably returns a pointer to its rows object. That shift is what breaks these call sites, so each one has to dereference with the arrow instead.

I prefer to adapt the callers over wrapping the pointer back into a reference in some helper. The arrow form matches the new accessor directly, and behaviour stays the same. One thing to keep in mind is that the pointer must be valid for the dialog's lifetime. results() and usuarios() return references into it, so I should confirm the model owns the rows object and never hands out null. Any other users of rows() in the project probably need the same adjustment and still need a look. A test should check that results() and usuarios() still reflect the model contents after buscar, and that a provider change triggers the refresh.